When the device refuses any command during the ECU-data step of link initialisation, the step gives up at once. The commands after the refused one are never sent, and the identifier lists are never read. One refused EcuDirectBlock or letter therefore leaves the device without the rest of the ECU's data and leaves the lists empty. The step should still report the initialisation as failed on any refusal, but it should go on and send every remaining command. Only a stop request should end it early.

Today SendEcuData returns 1 on the first refusal. That covers the EcuDirectBlock send, the letter, readIdLists and sendDeviceValue. The comment justifies this by saying the device has stopped answering, but a WrongAnswer to one request does not mean that. A refusal of the block also skips the letter, the lists, setNewList(0) and the device value. How much of the step is skipped therefore depends on which command happens to be refused first.

I'll keep the outcome in a local r. Each refusal sets it to 1, and every command is still attempted. The pending EcuDirectBlock is cleared only when it was accepted, so a refused block stays pending. setNewList(0) runs only when the lists were actually read. The transparent-mode exit returns r, so a refused block still fails the step there. Carrying on should not mean ignoring a stop, though. Before the letter, before the lists and before the device value I check s.clock.stopRequested() and return 1, since anything sent after a stop would only be cut off. The initial pause already returns 1 on its own. The block is sent right after that pause and needs no separate check. The header comment has to describe the new rule.

A test should go case by case over block kinds, transparent mode and refusals of the block, the letter, the last list row and the device value. For each case it should count how many blocks, letters, list-row requests and device values the device sees. It should check the result code, which is presumably what FailureCode maps 1 to, and whether the block stays pending. There should also be an "everything refused" case in which every request is still seen.